The CSV export is hard to open in a spreadsheet. It writes Windows-1252 bytes with no encoding marker, so accented letters come out garbled. It quotes only fields that hold semicolons, quotes or line ends, so a text with a comma or tab gets split into extra columns. Control bytes pass straight through. Multi-page reports also lose column alignment: a page with fewer texts under a heading, such as a last page holding only totals, writes fewer cells than earlier pages. I want CSV in UTF-8 that spreadsheets recognise, with control bytes replaced, safe quoting, and the same cell layout for a table on every page.

Today TQRCSVExportFilter has an empty FileStart and passes each text's Windows-1252 bytes through CsvField unchanged. CsvField prefixes an apostrophe to texts starting with =, +, - or @, and quotes only on ';', '"', CR or LF. A spreadsheet opening that file guesses the encoding, and it often splits on commas or tabs as well. So "Format(d, x)" spreads over two cells, and "Café" shows mojibake. Control bytes such as ESC or NUL go into the file as they are, although HtmlEscape already turns them into U+FFFD.

For the encoding, I convert at the field level. CsvField adds the apostrophe first and then runs the result through a shared ExportUtf8 helper. Quoting is decided on the UTF-8 text, and FileStart returns a byte-order mark so spreadsheets read the file as UTF-8. The control test that HtmlEscape does inline moves into IsExportControl, so HTML and CSV agree on what a control character is. ExportUtf8 also treats the five bytes Windows-1252 leaves undefined as controls and writes U+FFFD for them. HTML keeps writing those as numeric references, because there the declared encoding keeps them readable. The plain-text filter writes through ExportUtf8 too, after layout, because its columns are counted one byte each. That is why the header's claim that texts stay Windows-1252 bytes has to go, and the CSV doc comment needs to list the new quoting characters.

The column drift comes from Cells computing Span fresh on every page, starting at one per heading. Span grows only with what that page's rows contain. I could pad every row to some fixed width, but a table has no fixed width: it depends on the heading row. So the container keeps, beyond ClearItems, a small list of layouts keyed by the heading row's columns (rounded with lround) and texts. Cells takes a reference to the stored spans, so they only ever grow for a heading row that repeats. A report repeats only a few heading rows, so I cap the list at MaxLayouts and drop the oldest when it is full. A heading row that differs in text or position starts fresh with spans of one. That is correct, since it is a different table. An evicted layout simply starts over.

Edge cases to watch. A leading '-' on a number still gets the apostrophe, as before. A field that becomes quoted only because it has a comma or tab must have its inner quotes doubled like any other. The euro sign (0x80) is defined in Windows-1252 and must become U+20AC, not U+FFFD.

The test helper strips the BOM before splitting CSV output into lines, and the expected "Café;x" becomes its UTF-8 form. The tests need to pin down several things:
- quoting of a comma text and a tab text;
- a string holding NUL, ESC, DEL and 0x80, mapped to three replacement characters and a euro;
- ideally a two-page report whose second page has fewer texts under a heading, which should still write the first page's cell count.